The audio file loader's public entry points (load, loadIntoSlot, cancel, cancelAll) and its result delivery are all meant to run on the message thread, but nothing enforces it. A call from a worker or audio thread would silently race on the per-slot request bookkeeping. I want debug builds to catch any such call at once, using the same thread-rule checks the rest of the engine's hand-over and loading code uses.

AudioFileLoader keeps a map, latestRequests, keyed by slot. loadIntoSlot reads and replaces the entry for a slot, cancel looks it up, and cancelAll walks every entry to set superseded. None of this is locked, so it only holds up because everything runs on the message thread. The comment in queue already says the completion runs on the message thread and only while the loader exists. Today that is a documented promise, not a checked one. The surrounding code (the published slot, the lane store, RecordingControl, TrackLoading) is gaining the shared message-thread assertion, and the loader is the piece that feeds TrackLoading, so it should follow the same rule.

I'll include engine/handover/ThreadRules.h and put KELVORA_ASSERT_MESSAGE_THREAD at the top of load, loadIntoSlot, cancel and cancelAll. I'll also put it inside the delivery lambda, so a worker that hands a result back on the wrong thread trips it before deliver runs. Adding a mutex would be the other option, but it would hide a threading mistake instead of exposing it, and the callbacks would still touch message-thread state. The destructor needs a look, since it may run at shutdown from another context. A test should drive load and cancel from the message thread and confirm nothing fires, and ideally confirm that calling from a background thread triggers the assertion in debug builds.